A cold request for a whole comune is slow on PostgreSQL. The database's share of the time is about twice what it should be. The TAF selection joins the comuni table, for the province, and the origini table, for each sezione's origin, onto every row. The reused prepared plan ends up hashing and sorting far more than the comune asked for. Selections should get quicker on PostgreSQL, and the answers must stay byte-identical. Each row must keep its own comune's province and its own sezione's origin, with empty values where none exist. This must also hold for lists that mix several comuni.

Right now every TAF selection is one query, `kSelect`. It reads the `taf` row and left-joins `comuni` on the code for `provincia`. It also left-joins `origini` on `codice || sezione`, with a BETWEEN range on ?1 that was added earlier so the planner would not hash every origin. `TafPacket::addRows` then walks the fields in order and reads one column per field, skipping only XqYq. Origine_CS and Provincia are just two more positional columns. The range hint helped at one point, but PostgreSQL reuses a generic plan for the prepared statement. That plan still hashes and sorts rows from every comune, so the joins roughly double the database's part of a cold whole comune.

Every row of a selection belongs to one comune, ?1. So the province is a single value, and the origins form a small set keyed by code plus sezione. I can drop both joins and read these facts with two simple prepared statements: `provincia` from `comuni` by exact code, and `codice, origine` from `origini` over the same BETWEEN range. I keep the results in a map. During the row loop, Origine_CS is looked up by the row's first column, the `codice || sezione` value. Provincia comes straight from the facts. Rewriting the join differently would still leave me at the mercy of the generic plan. Two tiny indexed lookups are predictable on both SQLite and PostgreSQL.

The column cursor in `addRows` needs care. Once the two fact fields no longer take a query column, `++column` can no longer run for every field. It has to advance only when a real column is consumed: after r8 values (null or not), after Immagini, and after ordinary text. The SELECT list must keep the remaining columns in field order, with `o.origine` and `c.provincia` removed from their old places.

There are a few edge cases. A missing comune or origin must give an empty value, as the outer join did. I write Provincia as an empty string in that case. For a missing origin I call nothing, and I assume the writer treats an absent text the same as an empty one. That needs a check against what the join's NULL produced, because byte-identical answers are the point. I must also reset both fact statements after use so they can be rebound. The list queries (`tafPerPfFoglio`, `tafPerFogliCComuni`, `tafPerPfFogliCComuni` and the interval ones) call `addRows` many times, often for the same comune. So the facts are cached per base in the packet, which lives for one answer. Keying by base rather than base plus sezione is correct, because the origins map already spans all sezioni of the base.

Every `addRows` call site now has to pass the database and `comune->base` along with the statement. That covers the cached whole-comune path in `tafPerNComune` as well. Since the cache stores the body, its contents do not change if the output is identical.

The test should run against both stores. It should check that a whole multi-sezione comune such as M320 gives rows whose origin matches their own sezione (M320D and M320E with their own texts) and province BOLOGNA. Each row should also match what a query for that sezione alone returns. A mixed list of H501 and M320A should give each row its own province, ROMA and BOLOGNA, in order. The existing comparison of SQLite and PostgreSQL answers already guards byte equality.